The job's selection operator only holds one current selection and a cached count. Views cannot keep scratch selections, select within a rectangle, or narrow select-all, clear and invert by record kind, visibility or temporary state. Reloading a job can also leave stale selection state behind. The job's operator should become a full selection operator that supports these filtered operations. Selection filters need to be combinable and clonable so the operator can merge them. The existing filter-pointer tests should keep passing against that reworked filter interface.

The selection-filter base class is changing. Today a subclass overrides a public `Accepts(const CRecord*)`. Under the new design, callers use `Accept`, and subclasses supply protected leaf hooks: `AcceptLeaf`, `GetLeafCertainKinds`, `GetLeafPossibleKinds` and `CloneLeaf`. That split probably exists because the base now chains filters through `And`, which the new operator uses to join its visible or temporary filter with a caller's filter. It then needs each leaf to answer for itself, report which record kinds it certainly or possibly accepts, and copy itself. The reference count also becomes unsigned. The test helper `CountedFilter` in the filter-pointer test has to follow suit. It rejects everything, reports no kinds in either set, and clones into a new `CountedFilter` that shares the same deletion counter.

I keep the test's intent unchanged. The dialog's default filter must still accept a null record, now through `Accept`. Copying a `CSelectionFilterPtr` must raise the count to 2, and reassigning one copy must drop it back to 1 without deleting. Leaving scope must delete exactly once, and `Detach` must hand back a raw pointer with a count of 0 and no deletion. I compare against `2u`, `1u` and `0u` so the checks match the unsigned count without sign-compare warnings. The clone is never exercised here, but it must compile and be correct. Any clone would bump the counter when destroyed.